The test file's helper that converts an L* lightness to a linear grey has a generic, non-static name at file scope. It probably collides with a same-named helper in another test file when the tests are linked together. Tests should build and link cleanly without that clash.

The test defines `greyOfLightness` at namespace scope, apparently without `static` or an anonymous namespace, so it has external linkage. It maps L* to linear grey by taking f = (L + 16) / 116 and cubing it. `MidGreySurroundingsChangeNeitherOverlay` uses it to build a flat L* 50 image. If another test file in the same binary defines a function with the same signature, the linker sees duplicate definitions. That is probably what prompts this, though I still need to check which other file holds the duplicate.

I could wrap the helper in an anonymous namespace or mark it `static`. Renaming it to `toneGreyOfLightness` is simpler and ties it to the tone-pass tests, so any shared-helper search stays unambiguous. The function body and the test's use of 50 stay the same. I also need to grep this file for other callers of the old name. No new test is needed, because a clean build and link of the test binary is the check.